When a second editor start asks the running one to raise itself, the running editor always decides whether to give way by scanning its own top-level windows. That ties the single-instance handling to widgets. Whether the editor counts as having a visible window should be decided by the application that owns it. Also, replying to a client that has already disconnected should not be attempted.

Today, when a request containing "raise" arrives, Accept emits RaiseRequested and then loops over QApplication::topLevelWidgets() to see whether any window is visible. It writes kShownReply or kEndingReply to the socket, flushes, and waits up to 1000 ms. If nothing is visible, it calls EndWithoutSaving. The socket write happens even if the client has already gone away.

I'll move the visibility check out to a std::function<bool()> HasWindow that main sets using std::any_of over the visible top-level widgets. When it is unset, shown is true, so an editor that never sets it only raises and never ends itself. I'm keeping the function optional rather than making it a required constructor argument, so other users of the class keep working. I'll also guard the reply with a check that the socket is in ConnectedState. EndWithoutSaving still runs when no window is reported, whether or not the client is still connected.

Tests should cover three cases. With HasWindow unset, the reply is shown. With HasWindow returning false, the reply is ending and the editor quits. If the client disconnects before the reply, the editor does not try to write.